When a window font is set on a native control, the control displays the Windows face name as fontconfig interprets it. For a face like "宋体", which isn't installed, that substitute differs from the face our own drawing uses. Native controls should show the same family as our drawn text, so both match on screen.

Right now WxFontFromHandle reads the LOGFONT and takes the face name from lfFaceName. If that name isn't empty, it converts it from GBK with WxFromGbk and passes it to wxFontInfo::FaceName. Everything after that is up to fontconfig. A face like "宋体" isn't installed here, so fontconfig picks some substitute, and that can differ from the family our GDI drawing layer uses for the same face. A native Edit with the font set then doesn't match the text we draw ourselves. The better approach is to ask the drawing layer directly, through gdi::FamilyForFace from GdiImpl.h. That function probably returns a UTF-8 family name, so the conversion should be wxString::FromUTF8 and not the GBK path.

I'm also dropping the empty-face check. Since FamilyForFace is given the name, an empty face can probably be mapped to the layer's default instead of leaving wx to choose one. I need to confirm that FamilyForFace handles an empty string. A test should create an Edit, call SetFont with the font already used in that test, and check that the wxWindow's face name is "WenQuanYi Zen Hei".